The same small helper, which stores a reason in an optional error string and returns false, is copied into many source files. The copies use different names (fail, refuse, failWith). Keep one shared version so every failure path reports errors the same way and later fixes happen in one place.

In this file, an anonymous-namespace function `fail` writes the reason into `*error` when the pointer is non-null and then returns false. `CTextFileWriter::open`, `write` and `commit` chain it after `||` so that each returns false with a message. The text decoding reader, the help PDF renderer, the WKT parser, the details document, the recalculation code and the record storage module each hold their own copy, under the names `fail`, `refuse` or `failWith`. I am replacing all of them with a single `failWith` declared in a shared failure header under database. Here that means including `database/failure.h` and renaming the three call sites. The message texts and the `writeError()` calls do not change.

RecordStorage's `fail` returns NoValue rather than false, so it stays, and only `refuse` goes. Its header comment should then point to `failWith` for the bool case. A null error pointer must keep working. A test should check that `open` on a path that cannot be written returns false and fills in the error when a pointer is given, and does not crash when the pointer is null.